When the camera refuses the user name or password, camhost still sits through the whole connect time-out before it gives up, though the driver has already said plainly that no picture will come. The same happens when `--size` asks for a picture size the camera cannot give. Both cases should end at once with a short camhost line that says why, and for a size, which sizes the camera takes. Separately, when the camera sends pictures of another size than asked, for example an MPEG-4 size it will not switch to, camhost should warn that the files are not the size requested.

Today `EchoDriverLog` prints each driver line with its level and looks only for "status code = 401", setting an atomic `refused` flag. `WatchProgress` never consults that flag. Before the first frame it stops only on Ctrl-C or when the connect time-out runs out, so a refused login waits out the full time-out. The existing digest test hides this by passing `--connect-timeout 5`. `CertainVideoFailure` in the driver-lines code already recognises the lines that settle the outcome, and `FailureLines` can collect them, but the capture loop does not use either.

My plan is to have the echo callback pass every line through `CertainVideoFailure` and add whatever it returns to a `FailureLines` object. `WatchProgress` takes that object, and on each tick before the first frame it asks `certain.Since(0)`. If that returns a reason, it ends the progress display, prints "camhost: <reason>; stopping" and returns. Once a frame has arrived, such a line must not end the capture. The check only applies while `first` is unset, and that matches the rule that a working stream outlives a late complaint. I am choosing this over growing the single 401 flag into more flags, because the classification already exists in one place and can be unit-tested there. For the same reason `CaptureResult` should carry `certainFailure` as a user-facing string and drop `credentialsRefused`, so the summary and advice code reads the same reason. Any place that still reads the old field needs updating.

The picture-size reason currently repeats the driver line from "Picture size " on, address included. That is clumsy in a stop message, and the driver line is printed just above it anyway. I will shorten it to "the camera cannot give that picture size" plus the tail starting at "it takes " in parentheses, or no parentheses when that text is missing. The driver-lines unit test's expected string changes to match.

The MPEG-4 case is different. The camera answers the frame-size request with a refusal, keeps its own size, and still streams. That is not a certain failure, so it should only produce a warning after the run. For each channel that received frames and reported a non-zero width, if the size differs from `--size`, print "camhost: warning: chN asked for WxH, the camera sent WxH". The exit code stays 0.

In the tests, I will drop `--connect-timeout` from the wrong-password case so that a regression would be obvious. That case should assert the 401 stop line and the absence of "no frame within". A new test against the VN-V686 profile asks for 1000x1000. It expects exit code 1, the stop line listing "320x240, 640x480 and 1280x960", and no time-out line. It then sets a 401 status on `encode(2).framesize`, requests MPEG-4 at 320x240, and expects exit code 0 and the warning naming the size from `Mpeg4SizeNow()`.